The Wine test harness can simulate a pendant being unplugged, but not one that stays present while failing, as a stuck device or a bad cable does. We need to simulate that case. While it lasts, the plug-in's reads and writes should fail with ERROR_GEN_FAILURE, and any reports it held or was sent should be lost. We need this to check how the plug-in copes with a device that fails but does not disappear.

Today PipeDevice can only be present or withdrawn. Withdraw closes every instance, so the plug-in's handles break with a disconnect. Nothing models a device that stays present but fails. The import watch will now fail reads and writes on handles opened to a failing path. PipeDevice still has to act like the device itself. When failing turns on, each connected reader instance drops its queue, and SendReport returns false so that nothing more reaches the plug-in. The hard part is a read the plug-in already has pending. Failing later calls does not wake it, so I complete it. On a reader pipe with no buffer, a write only completes at once into a waiting read. I issue an overlapped WriteFile, and if it pends, meaning no read was waiting, I cancel it and wait the cancellation out so the stack-local PendingReport is not left in use.

The GetOverlappedResult recorder then turns that completion into ERROR_GEN_FAILURE. It calls the real function first, so the I/O still ends properly. Writer instances are skipped, and turning failing off only clears the flag. WineDriver pumps the bus before switching, so queued state is settled first. Tests should pin down three things. A read waiting when failing turns on fails with error 31. Reports sent while failing never arrive. Reads work again after failing is turned off.